The communication thread drives its serial and TCP/IP links through Qt SerialPort and QTcpSocket, and we cannot show that the config string's line settings (rate, data bits, parity, stop bits, flow control) actually reach the terminal. A setting the device refuses, such as 1.5 stop bits on a pseudo-terminal, should be written to the log while the port stays usable. A TCP server that hangs up right after accepting should end the link cleanly instead of the loss being missed. Serial and TCP I/O should run on the project's own POSIX layer, with behaviour tests can check.

Today OpenDevice for serial creates a QSerialPort, opens it, and then takes an flock on its handle to keep out a second program. After that it sets rate, data bits, stop bits, parity and flow control one setter at a time and never checks whether any of them took. Bytes reach the loop through readyRead into Pump. A fatal errorOccurred closes the port and calls LinkLost. The TCP side does connectToHost and waitForConnected, turns Nagle off, wires readyRead to Pump and disconnected to LinkLost, and treats a write as done when flush succeeds or nothing is left queued. Neither path gives me a way to tell whether the line or the socket really behave as configured.

For serial I want the serial platform behind an ISerialPlatform pointer. Its Open takes the device's own exclusive lock, so the separate flock goes away. Apply takes the whole line at once and reports EOPNOTSUPP with a description of whatever it could not set. In that case I log the message and keep the port. Any other error fails the open with PortOpenHint, as today. A small LineSettingsOf translates the channel settings. Parity letters become 0 to 4, stop bits map 2 to 2, 3 (1.5) to 1 and anything else to 0, and a speed of 0 falls back to 9600. Hardware flow raises DTR and RTS and holds output on CTS. There is no termios counterpart for a DSR hold, so CTS alone carries the handshake. XON/XOFF uses 0x11 and 0x13.

The platform gives me a blocking read that a cancel ends, not a descriptor the event loop could watch, so a QSocketNotifier-style design does not fit serial. A reader thread sleeps in Read, appends to input_, and calls onDataArrived. ReadAvailable then returns nothing. The reader has to start from a queued call, after the channel has cleared its buffers, or those first bytes would be thrown away. The awkward part is PurgeDevice. A flush from the I/O thread could race a byte the reader already holds, so I set purgeRequested_, cancel the read, and wait on the condition variable. The reader does the flush and clears input_ between reads. If the reader ends first because the link dropped, PurgeDevice flushes by itself. StopReader sets the stop flag, cancels and joins, and CloseDevice and the destructor go through it. A hang-up or error in the reader calls LinkLost from that thread.

That means LinkLost can now run off the I/O thread, and it can run before the channel counts the link as open. A server that closes at once would otherwise be lost into nothing. So LinkLost holds the loss back under a mutex until the first requested pump arms the thread. Arm then delivers the pending loss.

For TCP, the connect goes through TcpConnect, and a QSocketNotifier on the plain descriptor drives Pump. ReadAvailable uses TcpReceiveAvailable and, when it sees a close, marks the link lost. WriteBytes uses TcpSend bounded by tcpipTimeout, and a send error also marks it lost. Lost disables the notifier, which would otherwise report the closed socket as readable forever. It also queues LinkLost, so the current pass delivers the bytes that came before the close. A write counts only when Complete holds: no error, no time-out, no abort, and the full count sent.

Tests should read termios back from the pty slave after Open, starting from the opposite flags so that nothing passes by being left alone. They should check speed, CSTOPB, PARODD and CMSPAR, CRTSCTS, IXON and IXOFF, raw mode, and the start and stop characters. A 1.5 stop-bit config should log the failure and still move bytes. I would also add a loopback server that hangs up immediately and check that the link ends cleanly.